The per-language screenshot tests cover forms and the message dialog, but not the recipients dialog that users open to pick who gets notified. We want a screenshot of that dialog, filled with a couple of sample recipients whose names have Chinese characters. Then reviewers can see how it renders in its translated form and catch layout or text problems.

The Screenshots suite is parameterized over languages. Each test opens the form, registers a qttest::WhenReady callback that captures the modal window once it is up, triggers the modal UI, and saves the picture under a name. MessageDialog is the model for this. I want the same for the recipients dialog (TfrmNotify, from framework/OvNotify.h, which this file doesn't include yet). I'll open it through PickRecipients with a small XML recipient list. The list is GB2312-declared and has one simplified-name row with mobile and mail, and one traditional-name row without them, so the grid shows varied content. The callback finds the dialog via dynamic_cast on Screen().ActiveForm(), waits until it is modal, grabs it with Shown, then cancels with mrCancel so PickRecipients returns.

The catch is that the dialog follows the interface language, not the system language the parameter varies. A screenshot under every parameter would repeat the same image under different tags and be misleading. So I run it only for the zh-CN tag and GTEST_SKIP the rest with that reason. That is simpler than driving the interface language per parameter here. The English texts are checked separately by a translated-form test. The test only needs to pin that the dialog appears modally and a picture is saved as "recipients-dialog".